The benchmark reports only loose CPU targets today: the batch pipeline must be 5 times cheaper than JSON + zstd on send, and merely faster on receive. It says nothing useful about the row that keeps a registry on disk. That row's cost is mostly the file system, so it has no fair baseline. Also, the results can only be read as a text table. I want stricter send and receive targets. I want the registry row judged against the plain cost of writing the same files, with a check on allocations per saved file. I also want an optional `--svg FILE` bar chart of the table.

Right now the summary after the table divides the JSON + zstd row's send and receive CPU by the batch row's. It calls send "met" at a ratio of 5 or more and receive "met" at any ratio above 1. Both bars are lower than what we actually aim for. I am raising them to 1/10 for send and 1/3 for receive. Both lines will also state the absolute nanoseconds per reading for each side, so a reader sees the scale behind the ratio, not only the ratio.

The registry row, tagged "(a+r)", has no check at all. Comparing it with the other formats means little, because its time is dominated by opening, writing and renaming files. The honest baseline is the file system itself. That baseline is a bare write to a temporary file plus a rename, of exactly the files the row produced, once for every reading that would save one. After the send passes I will find that row and collect the `.json` files under its send registry root, as the last pass left them. I then replay them into scratch directories under the registry directory, once per repeat. Only readings whose packet is FULL or DIFF count as saving, which for now means command bytes 63 and 170. The timing uses thread CPU time, so it is comparable with how the rows are measured, and the path building happens before the timer starts. The verdict divides the row's send and receive CPU by the number of saving readings over all ticks. It asks each side to stay within 1.5 times the floor per file.

Allocations matter for the same row. I am counting saving readings separately over the steady part only, from `first_tick` on, and dividing the row's send and receive allocation counts by that count, with a target of 2 or less. That target is probably out of reach while `registry_text` builds a `RegistryDisk` record and `registry_path` returns fresh strings. So those are getting overloads that write into a caller's string, and `registry_text` keeps its scratch per thread. The accel module's root argument handling is moving with this too.

Edge cases come next. If there is no registry row, nothing is printed about it. If the files cannot be read, or the floor fails, the summary prints that the floor could not be measured rather than a misleading ratio. Failure covers a reading whose aid has no file, or an open that fails even after the directories are made. When the floor succeeds, `saved` should be nonzero, since the plan came from those same packets. The allocation averages still guard against `saved_steady` being zero, because a run might have no steady saving readings.

The chart leaves the registry row out. Its CPU is of a different order and would flatten every other bar. Each remaining row contributes its tag and peer name, mean bytes per reading, send and receive nanoseconds per reading, and its packet flag. The title states the fleet's sources, sensors and readings. If the output file cannot be opened, I report it with `perror` and exit with status 1, so a script notices. Parsing `--svg`, its `svg` field in the options, the usage line and the two new includes are the only other changes in this file.

Tests should check several things. `packet_saves_registry` must be true only for those two command bytes and false for an empty packet. Reading an empty or missing root must fail. The floor must refuse a plan whose aid has no file. A run with `--svg` must write a well-formed file and print where it went. The summary lines should switch between met and NOT met exactly at the 10, 3, 1.5x and 2 boundaries.